In RenderWholePage, three places try to paint the whole page in one go: the look-and-paint path for a short page that stands ready, the one-paint path, and the one-paint-with-corners path. Each repeats the same handling of the paint's result code. On success it reports progress 1 of 1. If the browser has been closed meanwhile, it throws. Otherwise it falls back to tiles. The copies have already drifted in shape, so a later fix can easily land in one and not the others. I want this outcome handled in one place, with exactly the same behaviour on every path.

Right now each single-paint attempt inlines the same handling of the THResult. On S_OK it calls options.OnProgress(1, 1) if set and returns result. If suspension.Window().Closed() is true, it throws EBrowserError with "Cannot finish painting the page: the browser has been closed.". Otherwise it falls through to the tiled path. The first path keeps hr because it also derives onePaint from S_FALSE or E_NOTIMPL. The one-paint path tests DrawWholeDocument inline inside an else-if chain. The corners path has to run PlaceCornerTiles before reporting progress and returning. The three copies are written differently, which makes it hard to see that they mean the same thing.

I'll add a local lambda next to the existing `notice` lambda. It takes the THResult and returns whether the capture is finished. On S_OK it reports progress and returns true. It throws when the window has closed. Otherwise it returns false. The throw can't be moved into the callers, because "not S_OK" covers two different outcomes: a closed browser, which ends the capture, and an ordinary failure, which falls back to tiles. The lambda does not return the bitmap. The corners path needs to place its corner tiles after a successful paint, and each caller still writes its own `return result`.

Ordering is the subtle part. On the corners path, progress used to be reported after PlaceCornerTiles. With the lambda it is reported before, because the lambda runs first. The total is still 1 of 1, and PlaceCornerTiles takes suspension.Window(), so it probably checks the window itself. The visible change is that a listener sees 1/1 a little earlier, and could see it even if PlaceCornerTiles then throws. I accept that for this path. The first path still needs hr after the call, so there I keep the local and pass it in. On the one-paint path, FixedCornersOutOfView stays the first branch, so corner handling is unchanged, and the braces can go.

The lambda captures `options` and `suspension` by reference. Both live for the whole function, so there is no lifetime problem. The closed check runs only when the paint did not return S_OK, as before, so a paint that succeeds just as the window closes still returns its bitmap. Other files change alongside this, such as the WebKit scripts that now share a lazyCount function. They don't affect this function's contract, but I'll check that DrawWholeDocumentAsItStands still returns S_FALSE when the page isn't ready, since onePaint depends on it.

Tests should cover each of the three paths. On S_OK, the progress callback fires exactly once with (1, 1) and the bitmap comes back. When a paint fails with the browser closed, the EBrowserError message is unchanged. When a paint fails with the browser open, there is no throw and no early progress, and the tiles are used. On the corners path, a success still places the out-of-view corner tiles before returning.